Our parameterized gtest suites each hand-roll the same three things. Every case struct has a name field (sometimes called name, sometimes what), its own PrintTo overload so a failure prints the case name and not a byte dump, and an identical lambda that turns that field into the test name for INSTANTIATE_TEST_SUITE_P. This is copied across the conversion, probe, interruption and hostile-input tests, and it has already drifted in field naming. Naming and printing of parameterized cases should be defined once and shared, so a new suite gets both just by declaring its cases.

Right now each parameterized suite in this file, LayoutCase, EndingCase and ResultCase, starts with a const char* name member. Each has a free PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The other suites follow the same pattern: InterruptCase, CodecCase, FormatCase, HostileCase and SizeCase. Some of those call the field what instead of name. One of them carries a comment explaining that the PrintTo exists so gtest names a failing case instead of dumping its bytes. That is the point of all these overloads. Without one, gtest falls back to printing the struct's raw bytes, and that is useless for fixtures holding std::function and vectors.

The need is to stop repeating this. I want a small support header, tests/support/NamedCase.h, containing a base struct test::NamedCase that holds the name. It will also have a PrintTo for that base and a test::CaseName callable for the name generator. Each case struct then inherits from NamedCase. The PrintTo overloads go away, and the lambdas become test::CaseName.

I considered a macro, or a templated PrintTo that catches anything with a name member. A base struct is plainer, and it also settles the field name. I'm settling on name, so the suites that use what switch over.

The base class does bring edge cases. The cases are built with aggregate initialization, for example LayoutCase{"...", With(...), "cnt 3", 300}. Under C++17 an aggregate may have a public non-virtual base. Its initializer comes first, so a string literal should still initialize the base's name without brace elision trouble. I need to check that the project builds as C++17 or later. Brace elision into a base member is allowed but may warn under some flags, so I'll watch the build. PrintTo lookup is the subtle part. gtest finds PrintTo by ADL on the parameter type. For a derived struct in an anonymous namespace, ADL also looks in the namespaces of its base classes, so a PrintTo for const NamedCase& in namespace test should be found and chosen through the derived-to-base conversion. I should check that no generic overload outranks it. CaseName has to take any TestParamInfo<T> whose param derives from NamedCase, so it is probably a function template or a generic callable object. If it is a template, passing test::CaseName unqualified as an argument may need the template to be deducible in that context. I'll make sure it compiles as written at every call site.

Everything else stays as it is: the fixture fields, the test bodies, and the case names themselves. HostileCase keeps its default member (skippedPackets = 0) unaffected.

For verification I'll check that the listed test names are identical to before, for example Layouts/LayoutTest.*/NoMarkerGivesAnEmptyNameAndTheVersion8Stride. I'll also force one failing case to confirm that the printed parameter is its name and not a byte dump.